Every call that builds the figures allocates a new Python int for every histogram bucket, and it does this while holding the interpreter lock. For the small inputs the engine handles serially, these are mostly the same small counts on every call. Building the histogram should stop paying for those repeated allocations.

Right now histogram_of calls PyLong_FromUnsignedLongLong for each of the histogram's entries on every call, and it does so holding the GIL. For an input up to the parallel threshold of 256 KiB, the counts are only around a thousand each, so each call creates something like 256 fresh ints whose values repeat from call to call. CPython only caches ints up to 256, so most of these are real allocations. I'll create the ints 0 through SHARED_COUNTS − 1, with SHARED_COUNTS set to 2048, once in EngineState during init_state. histogram_of then hands out new references to them for any count below the bound and falls back to allocation only for larger counts. Keeping them in per-interpreter module state, not in a static, keeps subinterpreters separate.

That means histogram_of now needs the state passed in, so make_figures has to fetch it once. The new array also has to be visited in traverse_state and cleared in clear_state. If init_state fails partway through, some slots are still null; Py_VISIT and Py_CLEAR both skip nulls, so that case holds up. Tests should check that the histogram values are unchanged at the boundaries 0, 2047, 2048 and for large counts, and that repeated calls do not leak references.